The player room screen's caption only says to get ready when seated and others watch. Nothing on the screen tells players that START (Tab) opens the popup for inviting, kicking or passing a seat. The caption should say so, in both English and Japanese.

The room screen shows the STEAM_NET_PLAYER_ROOM_INFO0 text as its caption. Today it reads "Get ready when you hold a seat; the others watch." It says nothing about the PLAYER ROOM popup that START opens, and that popup is where invite, kick and seat passing happen. Since no other text on the screen mentions START, players probably never find those actions. Spending the caption on that hint is the cheapest fix. I keep the ready instruction but shorten it to "Decide: ready when seated." I drop the spectator remark to make room. The Japanese line gets the same content, with START（Tab） kept in Latin letters.

The caption has to stay short enough for its slot, and I should check that it still fits. For the test, PlayerRoomKeys already loads each language's net info file and checks that the keys are non-empty. I'll add an assertion that STEAM_NET_PLAYER_ROOM_INFO0 contains "START" in every language, so a later rewrite or translation can't silently lose the hint.